The Pipit page tests check only a few hand-picked bytes and controls. Nothing shows that every row and switch on the page displays what the block holds, or that refreshing leaves the block as it was given. The start-up test also does not say which pedal the switch begins on, or what the pedal rows hold at that point. I want coverage that walks every Pipit row and switch through a refresh, in both states of each switch. That way a wrong byte mapping or a refresh that rewrites the block shows up as a failing test, not as a user report.

The page tests for Pipit check a handful of things. StartsWithTheFullTransportAndItsKnobsStored looks at bytes 11, 30 and 35, transport visibility and one keyboard text. RefreshShowsTheBlock sets a few bytes and checks the pedal-type switch, the MMC transport button and that the transport rows are hidden. Nothing goes through the whole row table. A row wired to the wrong byte, or a refresh that clamps or rewrites a value it should keep, could get through. I also want the start state of the pedal made explicit. The switch is off, which means the expression pedal. Bytes 38 and 39 hold 1, and the first pedal row reads "1". Bytes 38 and 39 keep their first value like every other row.

I don't want to write a second copy of the byte layout inside this test. A shared helper, ControllerRowBytes, gives each row's section, row, byte and range, plus named bytes for the pitch mode, the pitch controller, the X knob mode, the transport switches and the pedal type. The logic tests for Pipit and Heron draw on the same helper, so the page test and those logic tests agree on one map. The pedal rows are a special case. Which bytes they use depends on the pedal type, so the test appends them itself from pipitSustain or pipitExpression. The first pedal row has range 0 to 127 and the second 0 to 16.

The new test, RefreshShowsEveryRowAndSwitch, runs two passes. An on(n) parity flips between the passes, so across both passes every switch is seen on and seen off. Byte 11 is set to 2, so every transport row is shown and its slider is real. Each row gets a value spread through its own range by its index and the pass, which keeps neighbouring rows from sharing a value that would hide a swapped mapping. The touch row is the exception. Its pitch mode is set to 1 and the controller to 90 + pass, and the test expects the slider to show that number. The pedal type byte is the inverse of the switch: 0 means sustain, so the button's toggle state matches on(7) when the byte is 0.

After page->block = b and refreshPageFromData, the message pump has to go idle before I read any widget. Then I check three things. The block equals b exactly, which proves refresh changed nothing. Each row's slider value equals its byte. The X knob mode, the six transport switches and the pedal-type switch all show their intended states. The failure messages name the section and row, or the button number, so a failing case points at the exact control.

I have to be careful with ranges. Every value I set must already lie inside its range, otherwise a legitimate clamp during refresh would break the equality with b. The modulo over highest - lowest + 1, added to lowest, guarantees that. The block also has to be valid as a whole. The pedal rows must match the pedal type chosen in the same pass, and that is why one on(7) decides both the bytes and the switch.